The desktop shortcut writer still talks to the operating system through raw POSIX calls. It opens, chmods, writes and unlinks its temporary file by path, and it builds the temporary name through a narrow string. Other parts of the project have moved to the shared platform file and folder layer, and this writer should follow. It must keep the same outcome: the shortcut is written beside its final name, marked executable for everyone, and swapped in atomically. Any stale or failed temporary file must be cleaned up, including when names hold characters outside plain ASCII.

Today `writeExecutableAtomically` builds the temporary as the target's parent plus "." + `filename().string()` + ".tmp", then calls `::unlink` on it. It opens the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0755, then runs `fchmod` to 0755 so the umask cannot strip bits. A local `writeAll` loop writes the text and retries on `EINTR`. On a write or close failure it unlinks and fails. After that it tries the atomic replace up to attempt 40, with 5 ms sleeps, and unlinks the temporary if that never succeeds. All of this is POSIX-only, and it needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. Every step also goes by full path, so it cannot work from one open handle on the parent folder.

The other updated files already move to `FolderHandle`, `FileHandle` and `InputFile`, so I use the same layer here instead of keeping a private descriptor helper. I build the temporary name as a `std::filesystem::path` by appending to "." rather than through `string()`, so the native encoding is kept. I open the parent once with `FolderHandle::open(parent, error, true)`; the meaning of that trailing flag still needs a look in the header. Removing a stale temporary, creating the new one and every cleanup then go through `removeChild` and `createFile` on that folder. `createFile(temporaryName, error, true)` should give a file executable by everyone. I drop the explicit `fchmod`, so I need to confirm that the helper sets the bits whatever the umask. `FileHandle::writeAll` replaces the local loop, and `close()` reports failure as before. `writeAll` and the four POSIX includes go away.

The replace loop stays as it is and still uses the full `temporary` path. Errors from `removeChild` are ignored, like the old unchecked unlinks: a missing stale file is normal. If the folder cannot be opened, that now fails with the same `shortcutFailed` message.

Tests should check four things. The shortcut appears with its content and executable bits for all users even under a restrictive umask. A leftover `.name.tmp` is replaced, not refused. No temporary remains when the write or the replace fails. A target name with non-ASCII characters works.